On the range plot, the layer numbers above the curve are not reliable. With a logarithmic depth axis, the thin front layers of the three-layer example (2 µm of mylar, then 3 µm of Al) are squeezed into the start of the axis. Their numbers can end up over the wrong layer, on top of each other, or outside the plot. The logarithmic depth axis also starts a whole decade before the first plotted point, which wastes width. Every layer the path reaches should get its own readable number over its own stretch of depth, on both linear and logarithmic depth axes.

Today a logarithmic depth axis runs from the decade below the first point past the front face up to the decade above the end of the path. The existing test pins this with a floor-of-log10 comparison on depthAxis().min. With the three-layer input, that puts a lot of empty axis in front of the data, and the first two layers, only 2 µm and 3 µm thick, share a sliver at the start. The layer numbers are probably placed at layer centres with nothing to stop collisions, so they pile up there. Nothing in the test suite checks where these labels go.

I want the logarithmic depth axis to start exactly at the first depth that has a positive depth and energy, and still end at the decade above. Because that start is no longer a round decade, I need to make sure AxisTicks gives at least one decade tick inside the range and none before its start. Otherwise the axis would show a tick off the plot, or no tick at all. The value axis keeps its decade-floor minimum, and turning chkLogDepth off still brings the depth minimum back to 0.

For the labels, I could drop the numbers of layers too narrow to hold them, or shrink the text. Both would leave a layer unnamed. The user needs to see which stretch of depth is mylar and which is Al, so I keep every label. Each stays centred over its layer's part of the depth axis, and when a label would overlap the one before it, it moves up one row. The widget exposes the result as layerLabels(), returning a vector of LayerLabel, each with the text and box, so a test can check the placement directly. A private placeLabels also reports how many rows were used, so the plot area's top can move down to make room. The new title line above the plot needs the same space accounting, so the layout has to include both.

Several edge cases matter. A label centred over a layer near the left or right edge can stick out past the plot area, so I keep each box within the area's horizontal bounds. A stack of rows must not run above the top of the widget. Only layers the path actually reaches get a label.

The test should run for both linear and logarithmic depth. It should check that there are exactly three labels with the texts 1, 2 and 3 in order. Each box should sit with its bottom at or above the plot area's top and its top at or below 0, and stay within the area's left and right edges with a tiny tolerance. No label may intersect an earlier one. For the axis, the test should check that the logarithmic depth minimum equals the first depth, and that the depth ticks are non-empty and start at or after it.